On POSIX, the registry emulation has no transactions. Code that uses Windows' kernel transaction manager to group registry writes cannot be built or run against it. That code calls CreateTransaction, CommitTransaction and RollbackTransaction, and opens keys with RegCreateKeyTransactedW and RegOpenKeyTransactedW. Callers need this so a set of writes lands completely or not at all, even if the process dies partway through. Other readers must not see half-finished state.

The wanted behaviour is Windows' registry subset of transactions. Transacted keys read and write through the transaction. Commit publishes all of its writes together and durably. Rollback, closing the transaction's last handle, or the process dying discards them. Keys of a finished transaction fail with the Windows transaction error codes.

Today the header offers the Reg* calls over a shared store that several processes may read and write. Each write is its own unit, so a caller has no way to make several writes appear at once. The implementation behind it already has a WriteTransaction that issues BEGIN IMMEDIATE, waits for other writers, and rolls back unless committed. A registry transaction maps naturally onto a long-lived SQLite transaction on a connection of its own.

I'll give each transaction its own store connection and bind it with BindTransaction, so OwningTransaction can tell its keys apart from the process's own. Opening the transaction takes the write lock at once. That gives its reads one consistent snapshot, and commit cannot fail on a conflict with writers elsewhere. The cost is that other writers wait while it is open, including this process's own calls made without the transaction. They wait only within the busy timeout, and readers under WAL are not held up. CreateTransaction returns ERROR_BUSY when the lock is not free in time.

Inside the transaction, each write call becomes a savepoint rather than BEGIN IMMEDIATE. A failed call then still leaves no trace, while earlier writes in the transaction survive. InTransaction, via sqlite3_get_autocommit, drives that choice. Sync must skip while a transaction is open, because nothing is committed yet; the commit itself is what gets synced.

The header needs to declare the five entry points with the Windows signatures, whose options, isolation, timeout and description go unused. It also needs ERROR_TRANSACTION_NOT_ACTIVE (6701), ERROR_TRANSACTION_ALREADY_ABORTED (6704) and ERROR_TRANSACTION_ALREADY_COMMITTED (6705). The top comment should spell out the semantics, including the write-lock behaviour, since that affects callers. A failed commit should leave the transaction rolled back. The transaction handle lives in the generic handle table, so CloseHandle on its last handle rolls it back.

Edge cases:
- Using a key after commit or rollback must fail with ERROR_TRANSACTION_NOT_ACTIVE.
- Committing twice, or committing after a rollback, should give the matching error.
- A process that dies discards the transaction through the uncommitted SQLite transaction.
- The fork abandon path still needs a look for transaction connections.

Tests should pin these down:
- Inside the transaction, reads see its own writes, while outside the store reads as before: old values, and created keys absent.
- After commit everything appears at once; after rollback or close, nothing does.
- Keys of a finished transaction fail.

Wine answers ERROR_CALL_NOT_IMPLEMENTED here, so those tests skip on that build.